Windows in the emulated desktop can be moved by dragging the caption, but their borders cannot be dragged to resize them. SC_SIZE does nothing, and the keyboard cannot drive a move or size either. Resizing should work the way Windows does it. The border should show sizing arrows, and a drag that loses mouse capture should end cleanly. Programs that handle WM_SIZING or depend on these system commands should then behave as they do on Windows.

Right now the internal header declares only RunMoveLoop(hwnd, start), a caption-drag tracking loop. SysCommand sends SC_MOVE to it, and that is all it handles. A press on a sizing border produces no system command, and SC_SIZE falls through. I want one loop, RunSizeMoveLoop, that takes the full WM_SYSCOMMAND wParam so that the low four bits say what the mouse grabbed. NcButtonDown is to encode the edge as hit - HTLEFT + WMSZ_LEFT, so those bits match the WM_SIZING values. When the bits are zero, no mouse grabbed anything and the keyboard drives the loop, as it does after picking Move or Size from the system menu. A single loop is better than a separate size loop because move and size share the outline drawing, the capture handling and the keyboard path. When the mouse is over it, the border needs sizing cursors, and SetCursorFor has to supply them.

The loop also has to notice when something else takes capture away in the middle of a wait. Plain ModalGetMessage only reports stuck or quit. So I'm adding ModalGetMessageUntil, which checks a stop predicate between waits and reports that through *stopped. The menu code can reuse it to wait for a person on the real clock until a script step arrives. RestoreScreenBits has to accept a null window and draw through the whole screen's DC, because the drag outline is probably not confined to one window. Tests should pin down the message order for border drags, keyboard sizing, and capture loss ending the loop.